In the History window, the last column (Comments) can come out narrower than its own title. In Hungarian, "Megjegyzések" shows only as "gjegyzés". The header is then unreadable in languages with longer words. The comments title should always show in full, whatever language is in use. If the grid is too narrow for every column's usual minimum, the description, operator and action columns may shrink, but never below their own titles, and the two date columns should stay whole. Switching language at run time should redo this for the new titles.

Today stretchColumns passes m_bounds and the viewport width straight to StretchColumns, and then gives the comments column whatever width is left. None of the fixed bounds knows how wide the titles are in the current language. A long translated title for the last column therefore gets clipped when only a little width remains. Since titles change with the language, the fix has to be computed at stretch time from the header's font metrics and the model's headerData, not baked into m_bounds.

I'll work on a copy of m_bounds. A title's width is its horizontalAdvance plus twice the style's PM_HeaderMargin plus a little slack. I raise the comments column's minimum to at least its title width, and its initial width to at least that minimum. Raising a minimum can push the sum of minimums past the available width. I take that excess back from columns 1, 3 and 2, in that order, each only down to its own title width, and leave the dates alone. If the excess still isn't covered, the grid simply overflows, as before. I only apply this when the bounds count matches HistoryModel::columns(), so that a mismatched m_bounds is passed through unchanged rather than indexed blindly.

Because the titles change with the language, retranslateUi must call stretchColumns after m_model->retranslate(). I need QStyle for pixelMetric. A test should switch to Hungarian, show the window at a modest width, and check two things: the last column's width is at least the header title's advance, and columns 1–3 never go below their own title widths.